When a triangle is solved from named elements (heights, medians, bisectors, r, P) and not from one of the fixed combinations, the solution steps echo no typed values. The steps should show the text the user typed for each given element, as they already do for combinations. A halved value such as a semiperimeter should not stand in for the perimeter the steps use.

Today appendSolved builds the given texts with wording::givenTextsOf when request.combination is non-negative. Otherwise it uses an empty GivenTexts, so every step for a request given by named elements prints nothing where the typed value belongs. The wording side now indexes GivenTexts by the Quantity itself across all nineteen elements, not by the field index of the eight. That lets me fill it directly, using request.elements as the index into it.

I'll add a small helper that, when request.named is set, copies request.texts into the slot of each element, skipping any entry marked in request.half. The text typed for a semiperimeter isn't the P value the steps substitute, so echoing it would mislead. Its slot stays empty, as an ungiven one does. A test should solve a named request such as h_a, m_a and a and check the typed texts appear in the steps. It should also check that a half-given P shows no typed text.